On macOS, the protection monitor checks that the login item is in place, that web protection is on and that no VPN is active. It does not check whether a browser resolves names on its own, for example through its built-in secure DNS, and so goes around the web protection. The monitor should find such browsers on each evaluation. It should include them in the device status report and alert the backend once per browser. It should also give screens the list of affected browsers with short Danish steps for turning the browser's own DNS off, plus a way to re-check on demand.

Today MacProtectionMonitor::evaluate returns early unless the player's setup is complete. It then refreshes the launch-at-login and VPN state, reads whether protection was ever activated, and decides whether the layers are whole. It records the outcome, reports the device status and sends a one-time alert per kind when a layer that was once present disappears. Nothing in it looks at browsers. A browser running its own DNS-over-HTTPS resolver skips the system resolver entirely, so the DNS protection can be reported as active while that browser reaches blocked sites anyway.

I want the monitor to hold a BrowserDNSBypassCheck reference, passed in through the constructor next to the VPN detector, and to keep the last list of BrowserFinding values. Reading browser settings files is cheap and sends nothing, so a plain Q_INVOKABLE checkBrowsers() can refresh the findings synchronously and emit browserFindingsChanged. evaluate calls it first. A screen can call it directly after the user changes a browser setting, without waiting for the heartbeat.

I'll move the existing layer logic into evaluateLayers(reason, everActivated). That way evaluate reads hasEverActivatedMacProtection once, runs the layers, and then sends browser alerts only when protection was ever activated. It matches the layers, which only alert about something that was once in place. The findings are still read and shown before activation, which helps the user during setup. reportStatus passes bypassingBrowsers() to reportDeviceStatus. APIClient gains an optional QStringList that becomes a comma-joined browser_dns_bypass field when it is not empty, and sendNotification gains an optional browser field for the mac_browser_dns_bypass kind. Because both new parameters default, other callers of APIClient probably compile unchanged, but that needs a look.

For the alerts I'll keep a '|'-separated list in preferences under macBrowserBypassAlerted, following the per-kind "told once" scheme. A browser is alerted the first time it is found bypassing. It stays recorded until it is seen using the system resolver or is gone, and only then can it alert again. An undecided finding, such as a settings file that is unreadable or mid-write, must not clear the record. Otherwise a flaky read would re-alert on every heartbeat. The list is written back only when it actually changed.

For QML, browserBypasses exposes each finding as a map of browser, provider and steps. The steps come from a static switchOffSteps(browser) with short Danish instructions, so the view needs no per-browser logic. bypassingBrowsers() keeps the check's order so the reported field is stable from one run to the next.

The test rig needs a BrowserDNSBypassCheck pointed at a temporary home folder, plus a helper that writes browser settings files the way a browser would. Tests should pin down several behaviours. A browser with secure DNS on appears in browserFindings and in the status POST's browser_dns_bypass. Exactly one notification with that browser is sent across repeated evaluations. After the setting is turned off and then on again, a second alert is sent. An undecided read does not reset the record. Nothing is alerted before protection was ever activated, while the findings are still reported.